Parameterized test rows in this floppy-drive test file carry their own ad hoc naming: the row struct declares a PrintTo friend, and the suite instantiation passes an inline lambda that turns the row's name into the test name. Other test files probably repeat the same pattern. I want one shared way to name parameterized rows, so each suite stops hand-rolling this boilerplate.

Right now NodeCase has a name field plus a friend PrintTo that writes that name into failure output. The INSTANTIATE_TEST_SUITE_P call ends with a lambda that builds std::string(info.param.name) so the generated test names read like FloppyDriverMajor2 or LinkToTheFloppyDevice. The row struct only needs to hold data, yet it also has to know about gtest printing, and the naming lambda has to be copied into every suite.

I'll use the shared named_rows.h header. The fixture becomes TestWithParam<Named<NodeCase>>, and the name generator becomes RowName(). PrintTo and the <ostream> include then go away. The test body still binds const NodeCase& to GetParam(), so Named<NodeCase> has to convert to a NodeCase reference. The Values entries are still plain NodeCase values, so they also have to convert into Named<NodeCase>. Both conversions need a check in the header. Names must stay valid gtest identifiers and stay unique, which the current rows already are. A run of the suite should list the same test names as before.